Undoing a take-over of alarm definitions needs a benchmark that reflects real conditions. The case to cover is a table with no index on Ident that another program has meanwhile changed by deleting a row and compacting the file, which renumbers the rows. Right now nothing measures how long that undo takes. The benchmark should run the undo the way the history writes it, addressing rows by the keys the step wrote through. It should compare that against the same writes located by alarm number alone. It should also report the plain take-over timed against raw sqlite3 on a larger table.

The bench file already times other editor and alarm work, ending with BenchGeisterpfeile, and it has helpers for this: Sql, Zeit, BenchZeile, Median and PlainUebernahme. The batch writer now checks row keys once per batch inside the transaction. Any key that no longer names its alarm is looked up again by number, through a single query over json_each. That is the path undo and redo take when they write back through stored keys. I want a number showing that this path stays cheap after a vacuum has renumbered rowids, when there is no Ident index to fall back on.

I'll build the table with one SQL script using a recursive CTE, with kZeilen rows whose columns match the Alarmdefs layout. I copy it to a "dort" file and bump X on every third Ident, which gives a real comparison and a set of take-over orders. The step runs through Uebernahme::Ausfuehren with a writer lambda that calls AlarmdefsZugriff::SchreibenAlle and keeps the resulting Sammelergebnis. I need that result because its rows carry the schluessel, spalten, vorher and zeile values the history uses to build the undo. That also explains the new include of AlarmdefsZugriff.h.

Next I delete Ident 1 and vacuum, so every stored key now points to the wrong row or to none. From each Schreibergebnis I build the reverse orders the way the history does. Each order sets zeile to the key, werte to the old values, and gelesen to the row as it was written, resized to AlarmFeld::Anzahl, with wiederherstellen set. A second copy clears zeile, so the writer finds rows by number only. Each variant runs on its own copy of the compacted file, so neither sees the other's writes. If either write is refused, I print a message to stderr and emit nothing, since a timing for a refused undo would mislead. Otherwise I emit the row count, both times and their ratio. The ratio is the figure that should stay close to one, because key checking must never turn into a scan per row.

I'll reuse the same setup for the plain take-over comparison with sqlite3, which is why there is a flag rather than a second function. I copy the file before the step, and in that mode I add an index on Ident to the copy. Raw statements find rows by number, and a real project has that index, so leaving it out would make sqlite3 look unfairly slow. I name the lines after the order count in thousands. The public entry point runs the undo case at 10000 rows and the take-over case at 60000.

For edge cases, the take-over has to succeed before I vacuum, so I check the flag. Any failing Sql or QFile::copy returns quietly, and I remove stale files up front because QFile::copy does not overwrite. The 60000 case only reports times and their ratio, and adds no second pass over the file.

Correctness belongs in tests, not here. One test should pin that a batch key naming another alarm is looked up by number. It should also pin that an undo key stands only where exactly one row carries that number, and that the resolved key comes back in schluessel. A second test should show that undo and redo after compaction never write an unrelated alarm. I also still need to check that the main bench runner declares and calls BenchUebernahmeRueckgaengig.